The maintenance dialog for the print catalogue checks the folder index and the print index each on its own. The two files only make sense together, and a problem that lies between them cannot be caught this way. The same gap exists when a package is installed: a package may carry one index file and depend on the other from the catalogue. I want the dialog to check both indexes as a pair before saving. It should refuse with a message that names the file and row at fault and selects that row in the right grid.

Today `accept()` runs `CheckFolderIndex` on the folders table first. Only if that passes does it run `CheckPrintIndex` on the print table, and it picks the grid to highlight from which call failed. Each check sees one table, so any rule that spans both files, probably prints pointing at folders, cannot be enforced. The package installer has the same shape. I am moving both callers to one validation in the print catalogue code that takes the folders table, the print table and both file names. The installer will hand it the package's tables, or the catalogue's table for whichever one the package lacks, and refuse if that counterpart is missing too.

With a single call, the dialog can no longer tell which grid to use from the order of the calls. The fault has to say which file it came from. I compare `fault->fileName` with `m_folderFile` to choose `grdCartelle`, and otherwise `grdFile`. The rest stays as it is. When `row` is above 0, I select row `row - 1`. For a print fault I first clear the folder filter with `m_shown->SetFolder(std::nullopt)`, so that the row number matches the unfiltered print grid. The message becomes a plain field rather than a method.

`LoadFiles` used `FolderIndexFields()` and `PrintIndexFields()` from the header I stop including. I will write the two field lists out in the dialog for now; whether the catalogue code should offer them again still needs a look.

The tests need to change with this. The expected texts in the dialog test change form: the file name is quoted, wording such as "la cartella non ha un iFolderId" is new, and each message ends with a full stop. They should still check that the right grid row is selected and that nothing is written. The installer tests need a case where a package brings `stampe.cds` while `cartelle.cds` is gone from the catalogue.